The test helper that waits out a drawing tool's pending press asks the shape's tools whether they are waiting for a double click. It does not look at the timer the editor window actually runs. The tests should wait on the editor window's own double-click timer, so they track the real wait that a second press could turn into a double click. If that timer cannot be found, the helper should fail loudly.

Today waitForDrawingPress takes a model::DShape and spins QApplication::processEvents, 20 ms at a time, while shape.tools().waitingForDoubleClick() holds. It gives up after 5000 ms and returns whether the wait ended. That ties the tests to a flag on the model's tools rather than to the mechanism that ends the wait in the window. I want the helper to take the TfrmEdMain instead. It should find the window's QTimer child named "doubleClickTimer" and loop while that timer isActive(). For findChild to reach it, the editor's QtDoubleClickTimer member has to be constructed with the window as owner, so it becomes doubleClickTimer_{this}. I still need to check that QtDoubleClickTimer really parents a QTimer under that object name.

The lookup must not quietly return nullptr and treat the missing timer as "not active". That would make every wait succeed at once and hide a broken setup, so the helper throws std::logic_error instead. Callers such as the shift-click fixture change from editor->Shape() to *editor. A test should pin down that the press-then-release sequence still asserts true, and that the helper finds the timer at all.